In central management mode the main window has no working live video. Only simple mode builds the split view over the video area. Managers need the same thing. They want a split view of their own that opens devices from the tree. They also want to pick a recorder in that split view and have it handed to a single-device view that shows that recorder's channels over the same area, with full screen, talk-back and stream-loss marks in the tree working as they do in simple mode. Simple mode must behave exactly as it does today.

Right now `ContainerLiveView::Create` always wraps a `CBriefModelDlg`. The private constructor takes the whole `LiveViewContext`, reads `context.log` in its initializer list and then moves the context into the dialog it builds. `MakeCenterViews` fills in only `make_live_view`, and it never varies by mode. The main dialog calls that factory only in the simple-mode branch. With `manage_mode == 1` it sets `view_mode_` to 0 and has nothing over the video area that the tree or the rolling button can drive. The main dialog is changing to build the live view in both modes and to ask for a single-device view in management mode. This file has to supply both.

The split-view dialog can now be configured by a role (dialog resource, pane menu, whether to start P2P, whether a recorder's own output stream counts). So in management mode I set `context.role = OwnSplitViewRole()` on the ordinary live-view context rather than writing a second split-view class. Picking a recorder in that view has to reach the main window, so I add an `on_recorder_chosen` callback that forwards to `main.HandOverRecorder`. The single-device view needs its own factory, `make_single_device_view`. It is filled in only when managing, because the main dialog probably uses "factory is set" as its signal. Its context gets the same settings, log, audio and capture pointers. It also gets an `on_stream_state` hook into `main.OnStreamState`, so a lost channel marks its tree item as in simple mode.

For the container I want one class, not two. `ContainerLiveView` already forwards everything through `view_`. So I change the constructor to take the log and an already-built `std::unique_ptr<CBriefModelDlg>`. Both `Create` and a new `CreateSingleDevice` then build their dialog first. This also removes a quiet dependency in the old constructor: it read `context.log` before moving the context, and that was only correct because of member declaration order. Now I copy the log pointer out before the move, in plain statement order. `CSubDisplayDlg` goes in the same `view_` slot, which probably means it derives from `CBriefModelDlg`; that needs a quick check. I keep a non-owning `single_` pointer to it, valid for as long as `view_` owns it, for the calls that only the single-device dialog has.

The new `LiveView` virtuals get forwarders. `IsFullScreen`, `StopTalkBack` and `ResumeTalkBack` go straight to `view_`. `ShowDevice` receives a screen rectangle by contract. The dialog's own `ShowDevice` probably wants main-window client coordinates, so I convert with `main_.ScreenToClient` and pass `log_` along. `Return` calls `OnReturn`. On a plain split-view container both must do nothing: `ShowDevice` returns 0 and `Return` returns early when `single_` is null.

Visibility is an edge case. The single-device dialog must start hidden and appear only when it is given a device. The main window may be shown after the child is created, which can show the child too. So I hide it explicitly right after a successful `Create`. If `Create` fails, both factories return null as before, and the main dialog already checks for that.

Tests should pin down several things. Simple mode produces no single-device factory, and its live-view context has no role override and no recorder callback. Management mode produces both factories, and the split view carries the own-split role. `ShowDevice` on a split-view container returns 0 and touches nothing. On the single-device container it passes the converted client rectangle and the full-screen flag. `Return` reaches `OnReturn` only for the single-device container. The single-device window stays hidden after creation. Talk-back stop and resume reach the dialog.